A unit's step times out after a fixed 15 s of Timer1 ticks, whatever the part. On large parts, such as one with 2 MiB of main flash, a unit a few times slower than typical needs longer than that to erase or verify, so good chips are reported as "命令执行操作超时！". Any received byte also reloads the reply watchdog, so a unit that only trickles stray bytes never times out. Each step's timeout should fit the chip and the step. Only a real frame should keep a step alive. Slow but working units should pass, and a stalled unit should still fail in bounded time.

Today a started step loads the channel's reply watchdog with link::kWatchdogOnStart, 15 s of 30 ms Timer1 ticks. Any receive reloads it, and the old receive-path test shows the value is 1000 after a single 0xFF byte. The end-to-end test for a lost blank-check reply expects the timeout at exactly kWatchdogOnStart ticks. The auto-sequence test expects a passed Auto channel to be released after kWatchdogOnReceive ticks. None of these values depends on the chip or on what the unit is doing.

That causes two faults. A large part erased or verified by a slow unit needs more than 15 s, and it is failed while it is still working. The reload also fires on any byte: a trailer byte, line noise or half a frame all count, so a unit that trickles a byte every couple of seconds keeps a dead step busy forever. A fixed larger constant would fix the first fault only by making every silent unit on a small part wait just as long. It would do nothing for the second.

So I want a per-step budget: operations::StepBudget(step, chip, settings). It gives the fixed 15 s plus time for the work the step does on the selected part. For a blank check that means every area it checks, which is 352 KiB on the default part. Settings matter because the erase boxes in the area flags change which areas an erase covers. The watchdog loads that budget when the step starts. Only a complete frame reloads it with the same budget, so a progress notice keeps a slow step alive and a trickle does not. A frame on a channel that never ran a step falls back to kWatchdogOnStart. The hold after a passed Auto becomes its own constant, kWatchdogSettledHold, and is no longer borrowed from the receive reload. The soak needs operations::LongestStepBudget(chip) for its end bound, since no single constant bounds an operation any more.

For these tests the simulated units must take time. TicksUntil therefore advances the rack 30 ms per tick before delivering, so a unit with a slowFactor answers after the ticks its work would really take. I need to check that the rack and UnitBehaviour support elapsing time, slowFactor and silent; if not, they must be added. The lost-reply test then expects the timeout at the blank check's StepBudget instead of kWatchdogOnStart. The Auto release test expects kWatchdogSettledHold.

The new cases use kLargePart, R7F7015613xxx. Each case first programs the part at full speed so that a verify has a matching chip. For erase and blank check it inserts a fresh chip, then slows the unit and runs the command. Cases that should pass: erase at twice typical speed (24.6 s), verify at three times (24.6 s), blank check at ten times (21.4 s). Each must take more ticks than kWatchdogOnStart and fewer than the budget, show its pass line with no timeout, and leave the gauge blue. Cases that should fail: erase at eight times, verify at ten, blank check at twenty, and a silent unit. Each must time out at exactly the budget, log the timeout once for unit 1, and turn the gauge red. The station and rack are reset between cases so the log counts start clean.

An Auto run on a slow unit must also pass its verification of 2 MiB, about 16.4 s at twice typical speed, without a timeout, and leave the chip's main flash equal to the image. Last, the receive-path tests must pin down that only a complete frame reloads the watchdog. A trickling unit must time out at exactly its budget, while a unit sending notices stays alive and its late reply still passes.